When Kivo is started with a state folder that does not exist yet, it creates that folder. The folder holds things like the instance lock and probably history, so only its owner should be able to read, write or enter it. Today nothing checks that other users cannot get into a folder Kivo makes. That should be guaranteed and tested.

The process tests start Kivo against a given folder and wait for the "kivo.instance: locked" log line before checking side effects such as kivo.lock. None of them checks the permissions of the folder itself. If Kivo creates the folder with an ordinary mkpath, its mode probably follows the umask, which often leaves group and others able to read and enter it. The creation code still needs a look, and it probably has to set owner-only permissions on every directory level it creates. It should leave alone folders that already exist, since those belong to the user.

The test uses a path two levels deep under a QTemporaryDir ("new/state"), so both levels have to be created. It waits for the lock to be taken, so the folder is in its final state. Then it pins down two things. The owner keeps the execute bit, because a private folder still has to be enterable. Every group and other bit is cleared, so the folder is private to its owner.